Today each report declares by hand which tables of bill figures it reads, and that check runs before a report shows figures that are not numbers. The list can drift from the report's actual query, which lets bad figures slip through or refuses the wrong bills. The check should cover exactly the tables the report's statement reads.

Right now ReportWindow::unreadableDocuments checks m_setup.bills, a hand-kept QStringList in the window setup. Other windows pass their own lists too: {"jf"} in TFormYjwjq, specusage::billsRead() in TFormclggfbhzb, StockRule().lineTables() in the current-stock windows, and a literal "device_cf" in DeviceProfitTable. Each of these is a second description of what the SQL reads, and nothing keeps it in step with the SQL. billfigures::tablesReadBy already derives the tables from SQL text, so I derive them from the statement the run will actually execute. Here that means calling tablesReadBy(statement(conditions).sql) in unreadableDocuments, and adding a figuresRefused overload that takes a BoundStatement and forwards to the bills version. The bills field then comes out of the setup struct.

The callers have to build their statement once, check it, and return that same object. That keeps the check and the run on identical SQL, and parameters that depend on widgets such as the combo index are read only once. CurrentStockWindow::figuresUnreadable takes the statement as a parameter. DeviceProfitTable builds its sum statement ahead of the check. A test should pin down that a bad figure in a table named only in the statement's SQL refuses the run. It should also check that a table the SQL does not mention no longer blocks it.